The report-file tests define their own Firefox 3.6 machine with a payload for whole runs. They need to sit alongside the project's shared test helpers, which now gather the report helpers in one place and probably carry a payload machine of the same name. That shared machine keeps its payload inside the machine folder. The local one deliberately keeps its payload outside it, beside the test program, as a real payload lies. The two must coexist without a name clash, and each test must still use the outside-folder machine. Nothing the tests check should change.

Today this file includes ReportFolder.h and defines a struct PayloadMachine deriving from Firefox36Machine, built with "the older plug-in". Its constructor takes the current gtest test name, makes a folder beside the test binary named "payload-" plus that name, and writes npQuillet.dll containing "the new plug-in" under a plugins subfolder. The destructor removes the folder and ignores errors. WholeRun builds the "--payload", "--property INSTALLDIR=…" arguments. The refusal tests, AReportInThePayloadFolderIsRefused and AReportThatNamesADeviceOrNoRegularFileIsRefusedBeforeAnythingRuns, each construct one.

The report helpers are moving to Reports.h, so the include changes. The shared helpers probably now pull in PayloadMachine.h, or the file will want it, and that header defines a PayloadMachine whose payload sits inside the machine folder. A second struct of the same name here would clash at the type level, or silently break the one-definition rule across translation units, which is worse. The two are not interchangeable. The payload-folder test depends on the payload being a real folder outside the machine, next to the test program, because that is where a real payload lies and where a report could collide with it.

I could drop the local struct and parameterise the shared one by folder location, but that widens a shared fixture for one file's needs. I prefer to keep this one local and rename it OuterPayloadMachine. The name says where its payload lives, and I will extend the comment to contrast it with the one PayloadMachine.h keeps in the machine. The constructor, the destructor and the deleted copy operations are renamed with it. Behaviour stays the same: the same folder name, the same plug-in content and the same WholeRun arguments.

Both test bodies switch to OuterPayloadMachine, and I still need to check the rest of the file for other uses of the old name. Anything that used ReportFolder.h needs a look to confirm Reports.h still provides it. No new test is needed. The existing ones should pass unchanged, and that is the check: the payload-folder refusal still works with a payload outside the machine, and the device refusal is unaffected.